Printed sheets and the print preview ignore the column widths the user set on screen. Every printed column comes out at its automatically built width, so a column the user narrowed or widened looks different on paper than in the sheet. Printing should honour the saved widths. They need to be converted for the printer's resolution, the print font size and the user's font size percentage, so a column keeps its proportions on paper. A saved width must never make a column wider than the width the sheet would build for it, so text still fits the page.

Today `LoadCells` calls `ApplyColumnWidths` only when the sheet is neither a popup nor printing, so a printed sheet never reads the width store. The printed grid keeps whatever `FillCells` measured on the print device. I can't just drop the printing guard and run the normal path, because `ApplyColumnWidths` also handles a pending reset from `Sheets::Controller().TakeColumnWidthReset()`, which clears stored widths. Printing must not use up that reset or change anything stored. So when `printing_` is set I still set the fixed rows, since they decide which columns keep widths, then call `LoadColumnWidths` and return early.

Saved widths are in screen pixels at the screen font size, while the printed grid is in device dots at the print font. Inside `LoadColumnWidths`, when printing, I pass the clamped saved width to a helper, `PrintedColumnWidth(width, grid_->ColWidth(col), savedWidthFactor_)`. It scales the width and caps it at the built width. Since it reads the built width, this has to run after `FillCells`, and it does. The factor depends on print font points, device dpi, screen ppi and the font size percentage. `PrintedSheet` already knows all of these, so it computes the factor once and passes it through `SetPrintDevice`. That function gains a `savedWidthFactor` parameter, stored in `savedWidthFactor_`, which defaults to 1.0. The `PrintedSheet` constructor then takes font points instead of a pixel height. Its callers probably need a look. `ClampColumnWidth` still runs first, so a damaged settings file can't cause trouble.

Unit tests should pin down the factor: 6.25 dots per pixel at 600 dpi and 10 points, unchanged at screen resolution, the percentage in whole sixteenths, rounding at half a dot, a zero screen ppi or tiny percentage dividing by one, and the cap at the built width. A print test should check that a narrowed saved column moves the following column left, and that a very wide saved width never makes it wider than built.